If the program crashes partway through moving messages (archiving, deleting, sending to the favourites or transferring), the next start leaves those moves unfinished. The folder lists and the catalogue can then disagree with the files on disk. On startup the interrupted moves should be completed before the lists are shown.

Today `Presentation::fillLists` lists the user folders and favourites tabs, then goes straight on to `folderContainers(dataDir_, folderNames)` and the loading window. Nothing checks whether an earlier move was cut short. Whatever the mover left half-done stays half-done and shows up in the lists. I want a cheap check, `store::hasInterruptedMoves(dataDir_)`, and only when it reports something do I finish the moves. Finishing needs the catalogue, so `storedMail_.awaitDatabase()` has to come first, and then `finishInterruptedMoves(dataDir_, storedMail_.catalog())` runs. Putting the recovery behind that check means a normal start never waits on the database at this point.

The recovery has to happen before the containers are collected. It also has to happen before the loading window starts receiving progress, because the existing comment says nothing may touch the catalogue while the load runs. A test should leave an interrupted move on disk and confirm that after startup the message sits in its target and the catalogue agrees. A second test should confirm that a clean start never calls `awaitDatabase` here.